The SDL audio class's header pulls in SDL's own headers just to declare a few members. Anything that includes the header then needs SDL's include paths and inherits its macros and typedefs, even though only the implementation talks to SDL. As the platform code moves toward portable wrappers, this leaks a library dependency into code that should not see it. The header should depend only on standard headers. SDL use should stay inside the implementation file. Audio behaviour must not change: file playback, beeps and queued samples should work exactly as before.

Right now platform/ui/SdlAudio.h includes SDL.h for three reasons. The device is held as an SDL_AudioDeviceID. The obtained spec is kept whole as an SDL_AudioSpec in m_spec. The private play takes a std::vector<Uint8>. In SdlAudio.cpp, SDL_OpenAudioDevice writes the obtained spec straight into m_spec. playFile then passes m_spec.format, channels and freq to SDL_BuildAudioCVT. beep reads m_spec.freq and m_spec.channels to size and fill its sine buffer. Only those three fields are ever used.

I will strip SDL out of the header. Forward-declaring SDL_AudioSpec is awkward because it is a typedef'd struct and the member is held by value. So I keep just the three values in plain fixed-width types. The device becomes a uint32_t, which should match SDL's device id; that is probably a Uint32 typedef, but I should confirm it. The format becomes a uint16_t, and channels and frequency become ints. The play argument switches to std::vector<uint8_t>, which the header can already name through cstdint. The implementation now includes SDL.h itself. It opens the device into a local zero-initialised spec and copies the fields out. For SDL_BuildAudioCVT it casts back to SDL_AudioFormat and Uint8. beep already builds a std::vector<Uint8>, so the call to play only works if Uint8 and uint8_t are the same type. I expect they are, but I should check.

Edge cases: if the device fails to open, the local spec stays zeroed and all three members stay 0, just as the zeroed m_spec did before. usable() presumably still guards beep and playFile, so the division by m_frequency is never reached with zero. The channel count always fits back into a Uint8, because it came from one.

Other code that includes this header may have relied on SDL.h coming in through it. Those places need to include it themselves, or better, stop needing it. The library loader and the picture code are being moved off raw dlopen and POSIX calls along the same lines. Tests should check three things: that the header compiles in a unit with no SDL include path; that a beep queues frequency/8 frames times the channel count of samples; and that playFile still converts to the device's actual format, channels and frequency.